The owned file-descriptor wrapper, UniqueFd, lives in the process-spawning header, so any code that only needs an owned, auto-closing descriptor has to pull in the whole process API. It should be usable by itself from the support headers, with unchanged behaviour.

Right now UniqueFd is declared next to ExitStatus and Command in the process header, with its move assignment and reset implemented in the matching source file. It holds an int that defaults to -1. Moving it calls release(), move assignment guards against self-assignment and then resets to the released descriptor, and reset() closes the old descriptor only if it is non-negative. Nothing about it is tied to processes. It is a general RAII handle, and keeping it here couples unrelated users to spawning.

I am moving it as it is into support/unique_fd.hpp and including that header here, so existing users of the process header still see the type. I am not adding an alias or re-export. The two out-of-line definitions leave the process source file and move to a support source, which probably needs adding to the build. Other files that include the process header only for UniqueFd should probably switch to the new header, and that still needs a look. Tests should check that a moved-from object is invalid, that reset closes the previous descriptor, and that self-move-assignment keeps the descriptor open.